The scripted test channel gets slow when a lot of data is waiting and the code under test reads it in small pieces. This matters now that the flood scenario delivers frames in large bursts. Reads should stay cheap, and the bytes delivered must not change in content or order.

Today `read` copies up to `max` bytes from the front of `m_input` and then calls `m_input.remove(0, n)`. That shifts every remaining byte on each read. With the flood case sending bursts of up to 64 frames, a reader that takes a frame at a time pays roughly quadratic cost. I'll keep a read offset into `m_input` and have `bytesAvailable` return the size minus that offset. I'll compact the buffer only when it is fully consumed, or once the offset passes 4096. That keeps memory bounded without shifting on every call.

Every place that used `m_input.size()` to mean "what is waiting" has to switch to `bytesAvailable()`. That covers the TCP room check in `enter`, and the progress checks in `tick` and `waitForReadyRead`. Otherwise bytes already read but not yet dropped would eat capacity or hide progress. `close` and the serial branch of `flushQueues` must reset the offset along with the clear. `read` should return 0 early when nothing is available.

Tests should cover these points:
- Reading in small chunks past the compaction point yields the exact byte stream.
- `bytesAvailable` drops correctly after partial reads.
- TCP capacity counts only unread bytes.
- Flush and close leave the channel empty.